The simulated instrument models a server that lags behind its announcement, but during that lag the RPC port only refuses connections. It also always withdraws and re-announces itself over DNS-SD around an install. Real instruments can behave in other ways. Some listen on the port before they serve, so a connect succeeds and then nothing answers. Others reboot without sending a DNS-SD goodbye, so the announcement never goes away. Both behaviours should be available as command-line options, so that clients can be tested against them.

Today main's install hooks reset the announcement in the down hook and call announce again in the back hook. With --server-lag-ms, InstallCycle::runCycles calls cameBack while the server is still not running. During that window nothing is bound on the RPC endpoint, so connects are refused. A client that retries on refusal never meets the harder case: a connect that succeeds and then hangs. A client that watches for the instrument to drop off the browse list always sees it drop and come back, so the path where the instrument never disappears goes untested.

I'll add two flags. --lag-port-open sets a new portOpenDuringLag field in InstallCycle::Settings, next to serverLag. During the lag, the cycle keeps a bare listening socket on the RPC endpoint that never accepts. The kernel completes the handshake, and whatever the peer sends stays unread. I use a raw socket rather than starting the real server in a silent mode, because a raw socket can never answer by mistake. It gets dropped before the real server binds. The option means nothing without a lag, since the listener only exists in the announced-first branch, and the usage text says so ("during that lag").

--keep-announcement is purely a main-side concern. Both hooks skip their announcement work when it is set. That also means --reannounce-name has no effect, and the usage text notes that the announcement stays as it is. Tests should cover three things. While the port is open during the lag, a connect succeeds but an IdentifyServer gets no reply. While it is closed, connects are refused. After startServerNow, connects work and the reported version is right. A browser-level test should also check that with --keep-announcement the name never shows up as withdrawn across an install.